In the automatic profiles dialog, a rule cannot be changed once it is added. To fix its application or title part, the user has to remove it and add it again, which also loses its place in the list. I want a double click or F2 on a rule to open the application picker filled in with that rule and replace the rule in place. The picker must not count the rule as a duplicate of itself, and must keep a hand-edited profile the keyboard lacks unless the user picks another one.

Separately, if the dialog is given the profile manager's Profile.ini, it should use the AutoProfile.ini beside it. Profile.ini has none of this dialog's controls.

Today the dialog offers Add, Remove, Move up and Move down. appendRow inserts a row and builds its items in one step, so I cannot rebuild an existing row without duplicating that code. I'll split the item-building, with its filling_ guard, into fillRow(row, rule) and have appendRow call it after insertRow. editSelectedRule can then reuse it.

editSelectedRule takes the selected row and the rule in it. It gives the picker every rule except that one as the existing rules, so the unchanged rule isn't refused as a duplicate, while a clash with another rule such as FIREFOX still is. It then runs the picker through the same hook Add uses and fills that row with the result. The picker needs a setRule that fills its fields and gives it an edit title. For a profile outside the keyboard's range, the combo box shows no choice and the stored value is kept in keptProfile_. checkedRule then falls back to it instead of to 0. Double clicks on the Profile cell stay with the delegate's in-place editing.

The tests should cover four things. A double click fills the picker and replaces the rule in place. F2 refuses a duplicate of another rule. Editing a rule with profile 7 keeps the 7. Giving the dialog Profile.ini yields the same size and geometry as giving it AutoProfile.ini.